Text drawing is slow on maps with thousands of labels. Every frame, each label is rasterised again through Qt into a fresh grayscale image, even though the same few texts repeat. Redrawing an unchanged label should be cheap. Callers would also like to learn the drawn text's box.

Today KitSurface::drawText builds a QImage mask the size of the clipped text area, runs a QPainter over it with antialiasing off, then walks every mask pixel and copies the colour wherever coverage is at least 128. All of that is repeated on every frame for every label. The glyph pixels depend only on the font and the string, so I want KitFont to keep one mask per text and hand out shared, immutable copies. Each mask holds runs of inked pixels, which lets the surface fill spans and clip them against clip_.

Because the mask must not depend on the clip, it is made over the whole text with textSlack() on the left, and drawText clips when it places the spans. Fonts may be used from several threads, so the cache sits behind a mutex. Maps hold few distinct texts, so past kMaxCachedMasks entries I simply clear the cache rather than write an LRU. KitFont.cpp needs the new include and the textMask method. A test should pin down that the cached and clipped drawing inks exactly the pixels the old path did, that repeated calls with the same text get back the same mask, and that the returned box is the text's advance by the font's height even when the text is fully clipped.